The local accounts dialog only gets its error logger by reaching into the global main form. When that form does not exist, as when the dialog opens in a test or from another host, the account component silently runs without a logger. The config and client-connection setup dialogs share the same reliance. The wanted outcome is that whoever opens the local accounts dialog decides which logger it uses. The dialog should then work and log the same way whether or not a main form is alive, and be testable in isolation.

Right now the TfrmLocalAccounts constructor includes MainForm.h only to check the global frmMain. If it is set, the constructor passes frmMain->ZRVErrorLogger to ZRVLocalAccount->SetErrorLogger. If it is not set, nothing is passed and the component keeps whatever default it has. This hidden dependency on a global window is the problem. The dialog can't be built or tested without the main form, and its logging quietly depends on when it is created. The same pattern sits in TfrmConfig and TfrmSetupClientConnection, and the taskbar is moving off its own global too, so I'm treating this as one decoupling pass.

The fix I want is to have the logger handed in. The constructor and the static Execute both take a TZRVErrorLogger* next to the parent, and the constructor passes it straight to SetErrorLogger. It's a raw pointer, not a reference, so a caller with no logger can still pass null. In that case the component gets null explicitly, which matches the old no-frmMain path, provided SetErrorLogger accepts null; I'll need to confirm that. I considered keeping the frmMain fallback when the argument is null, but that brings back the include and the global, which is the very thing I'm removing. Including ZRVErrorLogger.h replaces the MainForm.h include.

Every caller of TfrmLocalAccounts::Execute must change to supply a logger. The taskbar, which includes this header, is probably one of them and now gets its collaborators injected, so it needs a source for the logger. The header declarations also have to match. A test should open the dialog with no main form present and check that ZRVLocalAccount reports through the logger it was given.